Several test files each declare a file-local constant called ownIBAN, along with other shared helper names such as now, Status, ids and dec. Each declaration sits in its own anonymous namespace. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, these names collide and the tests stop compiling. The set-aside/sync test in this file should build cleanly alongside the others. Its own-account IBAN should get a name unique to this file, and its behaviour should stay exactly as it is.

This test file declares `ownIBAN` as a file-scope `QString` in an anonymous namespace, set to the Czech IBAN for 19-123456/0800. It is used in four places. `init` seeds `ownAccounts` with it. The set-aside comparison builds a `TransferExclusionSet({ownIBAN}, service->account())`. The exclusion-toggle test reassigns `ownAccounts` with it. The services test adds it through `transferExclusions()->add` with the label "Spoření". An anonymous namespace only keeps a name private to its translation unit. If this source ends up in the same unit as the budget-progress or foreign-spending tests, which define their own `ownIBAN` the same way, the two definitions clash. That is probably what happens under a combined build.

The fix I'm choosing is to give the constant a name that says what it is for in this file, `ownTransferIBAN`, and to update every use. The other test files get similarly unique names such as `budgetProgressOwnIBAN` and `foreignOwnIBAN`. Wrapping each file's helpers in a differently named namespace would also work, but plain distinct names are the smaller change and keep the call sites readable. The value and the trailing comment stay identical, so the own-account matching behaves exactly as before. Nothing else in this file appears to share a name with the other tests. Still, `rows`, `account` and `twoYears` deserve a quick check against whatever else gets combined with this file.

No new test is needed. The existing tests should keep passing unchanged. What matters is that the full test set compiles when the sources are built together, and that every former use of `ownIBAN` now refers to the renamed constant, so no stale reference remains.